After an Identify on a VMD, callers read the vendor, model and revision fields directly. They cannot tell whether an Identify is still outstanding, so they may read stale or half-filled values. The identity should be read as one unit, and its state should settle whether the request is answered, aborted or never sent.

Today `Identify` builds a request and returns whatever `Submit` returns. The VMD never learns that an identify is in flight. `FileAnswered` sorts a finished or aborted request onto the failed or done queue by its type only, without knowing which service it belonged to. So the code that files answers and aborts cannot settle the VMD's identify state, and readers have nothing to go on. I mark the VMD as asked before `Submit`, because an answer could probably be filed before `Submit` returns. I pass the confirmed service number into `FileAnswered` so that filing can settle an identify whether it is answered or aborted. `WaitForNames` passes `MmsServiceGetNameList`.

One edge case needs care: when `Submit` fails, the request is filed nowhere and nothing else settles it, so `Identify` must settle the VMD itself. Every other caller of `FileAnswered`, including the `FileAllPending` path, has to supply the right service, and that still needs a look. Tests should cover three cases: a successful identify that fills the identity read through `GetIdentity()`, an abort that leaves the VMD settled, and a send failure that leaves the VMD settled.